Code that already holds a FontState (for example, when starting a new font in place) cannot blank it for a given mode. Today only a fresh blank font can be built, and the Jukta code pairs aren't explicitly zeroed. An existing font should be resettable to blank glyphs with 00 00 code pairs, leaving the rest of the table untouched.

Today BlankFont(mode) default-constructs a FontState, sets IsJukta from the mode, and writes a blank glyph with SetBlankGlyph for each of GlyphCount(mode) records. Its comment claims a Jukta font's code pairs are 00 00, but the loop never touches JuktaCodes. It relies on the default state, which I'd rather not assume. A caller holding an existing font that wants to reset it in place has nothing to call, because it would have to copy a whole new FontState over its own.

I'll move the body into an in-place helper that takes a FontState& and the mode. It sets IsJukta, blanks each record up to GlyphCount(mode), and in Jukta mode sets both JuktaCodes(c, 0) and JuktaCodes(c, 1) to 0. BlankFont then only constructs a font and calls the helper. Records past GlyphCount(mode) are left as they are on purpose. Callers that include the header under its old name probably need their includes updated, and that still needs a check. A test should fill a font with non-blank data, run the helper in Jukta mode, and check three things: the blanked records, zero code pairs, and the unchanged records after the count. In the other mode it should check that IsJukta becomes false.